While the board is running, Ctrl + Z stops working everywhere on the desktop. The board grabs the combination system-wide and then does nothing with it. Undo is dead in every other program and in the board too. Users lose undo in their editor or browser just because the board is open.

What is wanted is for Ctrl + Z to trigger undo and Ctrl + Y to trigger redo in the board, but only while one of the board's windows is active. Every other program should keep its own Ctrl + Z.

Right now MainWindow builds a SystemHotKey in its constructor, names it "SystemHotKey1", and in FormCreate calls setKey(SystemHotKey::kCtrl | 'Z'). The comment there says it plainly: the key is only reserved, and pressing it does nothing here or in any other program. That global registration is the whole problem. Since the combination is reserved, other programs never see it. Since nothing is connected to it, the board gets nothing from it either.

I don't want to keep the system hotkey and add a handler to it. It would still take Ctrl + Z away from the rest of the desktop. What I want is plain in-application shortcuts. I'll create two QShortcut objects on the main window, one for Ctrl + Z and one for Ctrl + Y, and give them object names so they can be found. Their context will be Qt::ApplicationShortcut, not the default window context, so they fire while any of the board's windows is active, such as the preferences dialog or the session dialogs, and not only the main window. Then the SystemHotKey include, the member and the setKey call all go. The m_hotKey member in the header becomes m_undoShortcut and m_redoShortcut.

These shortcuts still need to be connected to whatever undo and redo machinery the board has. That probably lives elsewhere, so I need to check where it is. The header also needs the new members declared. Once nothing uses SystemHotKey, it might be removable from the build, which I should look at. A test should find the two shortcuts by object name, check the key sequences and the ApplicationShortcut context, and check that no SystemHotKey child is left on the window. One edge case: the shortcuts exist from construction, before FormCreate, so they could fire before the grid has loaded.